The virtual printer library stands in for the printer driver in tests, and today it always exports every entry point in the driver's list. That means we cannot test how the agent behaves when a driver library is missing one of the functions it expects. We want to build test variants of the library in which chosen entry points are not exported, while every other entry point still behaves as it does now. A lookup of a missing name should find nothing, just as it would with an incomplete real driver.

Right now, VP_DEFINE_ENTRY_POINT gives every generated function VIRTUAL_PRINTER_EXPORT: dllexport on Windows, default visibility elsewhere. The rest of the library is hidden, so the exported set is exactly the driver's list. The definitions come from one macro expanded over that list, and an #if cannot sit inside a macro expansion. So I cannot wrap individual entry points in conditionals. The choice has to be made while the macro expands, keyed on the entry point's name.

My plan is to keep compiling every function and choose only its linkage. A variant header would define VP_LACKS_<name> for each name the variant drops, as "~, VP_HIDDEN". VP_LINKAGE(name) pastes that token and places it in front of VP_EXPORT and a trailing ~, then takes the second element. If VP_LACKS_<name> is undefined, the pasted token stays one unexpanded argument, and the second element is VP_EXPORT. If it is defined, it expands to two arguments, which pushes VP_HIDDEN into second place. VP_SECOND_OF is needed so that this expansion happens before VP_SECOND splits its arguments. The trailing ~ keeps the variadic part from ever being empty.

On Windows, VP_HIDDEN is empty, so a lacking function just has no dllexport and stays out of the DLL's export table. A pasted name that happens to match some unrelated macro would misbehave, but the VP_LACKS_ prefix makes that unlikely. I am renaming the export macro to VP_EXPORT, so any other use of VIRTUAL_PRINTER_EXPORT still needs a look. A test should load each variant and check two things: every lacking name fails to resolve through FindSymbol, and every other name still resolves and dispatches as before.